Producing the masked description of a value re-examines its kind several times per element before choosing how to print it. That adds needless work on large or deeply nested collections. Each element should be classified once, and the output must stay exactly the same.

Today describeMaskedElement tries a chain of probes on every element. It first calls isCollection, then asString, then isDecimal, and only then falls back to appendMaskedText on v.description(). A plain scalar such as a number or boolean pays for every probe before it reaches the fallback. Since Value exposes type(), I can switch on it once. String goes to appendMaskedText with *v.asString(). Decimal goes to appendDecimalText with *v.asDecimal(). Array, Dictionary and Set go to describeMaskedCollection. The default keeps the description fallback. Dereferencing asString and asDecimal is fine because the type case guarantees them.

The risk is that isCollection covers kinds other than Array, Dictionary and Set. I still need to look at its definition. If it covers more, those kinds would silently drop to the description path. I should also check whether isCollection has other callers. A test should pin identical output for strings that need masking, decimals, other scalars, and nested arrays, dictionaries and sets.